When a script asks a diagram, the result table, the pixel view or the vector drawing to save itself, and the file cannot be written, nothing tells the user. Diagram saves and the table's CSV export throw away whether the write worked, and the other saves only say true or false. Any save the GUI carries out for a request that fails to write should report why, using the reason the file-writing code already gives. A save aimed at a diagram that doesn't exist should stay silent. Callers that only want a yes/no answer should still get one.

Right now DiagramView::saveImage, saveCsv and saveSvg return void. Each looks up the plot by name and, if there is one, calls a static helper. savePlotImage and savePlotSvg turn the result of WholeFile::writeImage or WholeFile::write into a bool by checking isEmpty() on it, so a non-empty result probably carries a description of what went wrong. writeCsv ignores that result altogether. The request slots in ResultViews call these methods and ignore what comes back, so a failed save goes unnoticed whether the method returns void or bool. The same thing happens in ResultTable::writeCsv, GfxViewPixmap::saveImage and VectorGraphic's renderImage and writeSvg.

The cause is that the failure text gets thrown away at the lowest level. I want the text itself to travel up, not just a bool, so I'm adding a small SaveOutcome value in a header of its own. SaveOutcome::OfWrite wraps what WholeFile returns. SaveOutcome::Nothing() covers the case where no write was attempted, for example a diagram name that matches no plot, or a VectorGraphic image size that imagelimits::Allows rejects, or that isn't positive, or whose QImage comes out null. Nothing() should carry an empty failure, so those cases stay quiet the way they are today. Reporting an unknown diagram name would be a separate decision. Every save method named above now returns this type, and the headers include the new header.

I could have kept the bool returns and had the ResultViews slots check them. A bool doesn't say why the save failed, though, and five of these methods returned void anyway. I also considered having each view emit its own error signal, but that would spread reporting across classes that have no business with the GUI. One place that already handles every request is better. The request slots come from the ORVELLE_CARRY_OUT macro, so I'll have it pass a lambda to a template, ResultViews::CarryOut. That template uses if constexpr on the lambda's return type: when the type is SaveOutcome and its failure is non-empty, it emits SaveFailed with outcome.Report(). Requests of any other type just run. That way the macro doesn't need to know which requests are saves, and non-save requests don't change. Because CarryOut emits a signal, it presumably needs to be declared as a member of ResultViews along with that signal, which I still have to check in its header.

savePlotVectorImage keeps returning bool because its PDF branch calls plot->savePdf, which only gives a bool. For the SVG branch I convert explicitly with bool(savePlotSvg(...)). That relies on SaveOutcome having an explicit conversion that means "written". If it didn't mean that, this caller would silently flip its answer, so I need to confirm the conversion gives true only when there's no failure. Any other callers of savePlotImage or savePlotSvg that used the bool need the same look.

There are edge cases. In DiagramView, the name-scoped variables inside the if become a plain local plus a ternary, and both branches return SaveOutcome, so the types line up. In VectorGraphic::renderImage I merge the two early-return conditions into one, since they now return the same thing. The comment on ResultTable::writeCsv still says a file that can't be opened is silently not written. That's no longer true once a request goes through CarryOut, so the comment should change.

Tests should pin down four things. A diagram, table, pixmap or vector save to a path that can't be written produces exactly one SaveFailed, with the report text from the write failure. A successful save emits nothing. Saving a diagram name that doesn't exist, or rendering a vector image at a zero or negative size, emits nothing and writes no file. savePlotVectorImage still returns true for a good SVG path and false for an unwritable one.